Job records have no way to hand their settings to the code that expands variables in output paths and render command lines. Users want per-job values such as the image folder and its parent folders, the scene folder, the scene file's base name, the database folder and its name, the render application name and version, a file-name-safe layer name, the padding and the frame range. These should come as one name/value list, in the order lookups expect. Empty folders should be left out, and a freshly cleared job should still yield sensible defaults.

Right now the job basics structure only clears itself to defaults and decomposes its ID. Nothing turns its fields into the name/value pairs that path and command expansion needs. I am adding a const method, exportJobVarList_Basic, to _JobBasics0409. It returns a _varValList, and its ordering is part of the contract because lookups walk the list in order. The method takes a bool it does not use, which keeps the signature in step with the callers. The header has to pull in jobVariables.h for the list type.

Many variables are derived rather than copied. Names ending in "><../" hold parent folders, and two levels up from "/out/render/" has to give "/". SceneFileNameBase drops the folder, the <FN> token and the extension, so "/prj/Scenes/shot<FN>.lws" becomes "shot". DatabaseName is the last folder of the database path. AppLow is the application name in lower case. A minor version of "120" reads as "12" and as job version "0.12". LayerAsFileName strips the colon from "a:b". TotalStart keeps "1.5", while TotalSeqStart and TotalEnd round 1.5 and 20.5 to "2" and "21". AdditionalCommandlineParam comes from the "AddCmdFlags" custom data entry.

The cleared case matters as much as the filled one. With no image or database folder, those entries must be missing, not present with an empty value. That is why the list starts at "SceneFolder><../><../" on a cleared job but at "ImageDirComplete" once an image folder is set. The defaults should also show up: PNL as a single space, OS "lx", TotalStart "1", Padding "4". The test pins all of this for both a cleared and a filled job. It checks each value by name and reports the name when one fails, and it also checks the first and last entries of the cleared list and the first entry of the filled list, so a change at the ends of the ordering is caught.